The activity diagram draws its start point, end point, and fork/join fill with its own local code, even though the class diagram's flow elements already draw the same start and end points. The duplicates can drift apart: a change to how the shared points look, fill, or highlight on selection would not reach activity diagrams. The dependency view has the same duplication for its dashed line with a solid arrow head. Activity start and end points, fork/join bars, and dashed links should share one drawing path and look the same everywhere.

In this file, umlAdStartView has its own DrawShape and BeginDraw, and umlAdEndView has its own DrawShape. They rely on a local DrawsFilled and SelectSolidFill. SelectSolidFill sets a red brush when the element is selected on screen, a black brush otherwise, and a black pen in export and plain modes. umlAdForkJoinView::BeginDraw uses the same helper. The flow elements header already provides umlStartPointView and umlEndPointView, templated on the kind view, and its start-point fill function follows the same rule. So the activity versions are copies. The sizes and the point template in the activity headers are also repeated.

I will derive umlAdStartView and umlAdEndView from umlStartPointView<umlAdObjView> and umlEndPointView<umlAdObjView>. umlAdStart and umlAdEnd will build on umlFlowPoint with the shared sizes. After that, the local views, the size constants and the umlAdPoint template can go. The fork/join bar still needs the solid fill, so I will rename the shared umlFillStartPoint to umlSelectSolidFill and call it with gAdStyle. That is better than keeping a private copy here. It also means the mode rules live in one place, in the shared FillBrush, which I should check matches DrawsFilled for the draw, paint, export and plain modes. One difference needs a look: the old end view returned early in non-filled modes, and the shared end view's behaviour when erasing or outlining should match. I also need to check that the shared start point really uses 20 and the end point 30, so the drawn sizes stay the same.

On the class diagram side, umlDashedLinkView moves into umlShapeDrawing.h. umlDepView will inherit from it, which removes its copied BeginDraw and DrawArrow. Tests should confirm four things: the start, end and fork/join fills are red when selected on screen; they are black in export; the outer end circle keeps the element's colours; and the dependency line is dashed while its arrow head is solid.